Two test files for the atomic file writer each carry their own private copy of the same helper. It lists a folder's entry names and sorts them, so a test can check that a save leaves nothing behind. The second copy should go, and both files should use one shared helper from the common test support. A fix to how folders are listed would then reach every test at once, and a new test would not start a third copy. The writer-temporaries tests also repeat their folder, target and other-file setup in each test, and that repetition should be tidied as well.

In the file about the writer's targets there is a local function, Names, that walks a folder with fs::directory_iterator, collects each entry's filename as a string, sorts the list and returns it. The tests use it to check what a folder holds after a save. One checks that a refused write to a write-protected file leaves only "results.txt". Another checks that a name 256 bytes long leaves the folder empty. ExpectRefusedAndKept uses it to confirm that refusing a fifo, socket or folder changes no entry. The case about keeping an owner compares the count of names with std::size(cases).

The writer-temporaries test file has the same function, line for line, and builds Temporaries on top of it. That is why the copy is a problem. Two private copies can drift apart, and the next test file would probably copy it a third time. The test namespace already holds shared helpers such as test::TempDir, test::ReadWholeFile and test::StrayTemporaries, so a sorted listing of names belongs there too. I'll call it test::FolderNames. The name says which helper it is once it leaves the anonymous namespace, and it is less likely to clash than a bare "Names".

In each file I'll bring the helper in with a using-declaration, using test::FolderNames, where the local definition was. Every call site then changes only the name it calls and nothing else. I could rename the calls to test::FolderNames in full, but the using-declaration keeps the test lines short and matches how the file already leans on test:: helpers. I won't keep a local Names that simply forwards to the shared one, because that would bring the duplication back.

The shared helper has to behave exactly as the local one does. It lists the direct entries of the folder, not recursively, returns filenames only and sorts them. Several tests compare against a one-element vector, and ExpectRefusedAndKept compares a before list with an after list, so an unsorted or unstable order would break them. Where the 256-byte name is refused, the result must be empty rather than an error. The test support header also needs to include what the helper uses, which is at least <algorithm>, <filesystem> and <vector>. The writer-temporaries file no longer sorts anything itself, so its <algorithm> include can go. The include list of this targets file still needs a look to see whether <algorithm> is used anywhere else there.

While working in the writer-temporaries file I'll also move its repeated setup into a fixture, WriterTemporaries. It holds a TempDir, a target "rec.VOR" and an "other.txt" beside it. The fixture gets a Named(kind) method that folds in the old HasUnnamedFiles probe: a writer is named when asked for a named temporary or when the folder refuses O_TMPFILE. The tests become TEST_F, and the first one does its own remove_all and recreate of the folder. That is a separate tidy-up, and the target tests stay as plain TESTs.

No behaviour of the writer changes, so no new test is needed. The check is that both files build against the shared helper and that every existing assertion still holds. That covers the single-entry folders, the empty folder after the overlong name, the count in the owner case and the unchanged listing around refused special files.